Each conversion program picks the file name for its work-table output by itself, so installations that set their own name in the program's description are ignored. The name should come from the program's description, the installation's own name where one is given. Where the data supplies part of the name, the description's stem should come first. Messages should then name the same file the run actually wrote.

Today ConversionContext only offers createOutput, which takes a literal name, a mode, a record length and an encoding. That leaves every caller to build the work-table writer's file name on its own. Nothing ties that name to the program's description or to an installation-specific override, and the file to hand over is not marked as such. I want one member, createDescribedOutput, that reads the name from the description, prefers the installation's name where one is given, and marks the result as the file to hand over. Some programs build the name from data, so it takes an optional nameFromData that is appended to the description's stem. The encoding defaults to Windows1252, as createOutput does. Mode and record length are not parameters, so the described file probably relies on createOutput's defaults. I still need to confirm that fits every caller.

Messages elsewhere need the same name. A streamFileName helper beside companyCode should report the file the dispatch opened, so no message builds the name a second time. Existing callers of createOutput for this writer need migrating. Tests should pin down four things. The installation name is preferred over the description's. The stem is concatenated with nameFromData. An empty nameFromData yields the plain described name. commitOutputs hands over this file.